The wizard window keeps its own copies of rules that belong to the main window. Whenever it opens, starts or closes, it reaches into the main window's Wizard menu item and tool-bar button separately. When it is in front it sets the File menu's items one by one, repeating the list the main window already uses when no project is active. Its private "skip this statement on error" helper and its gallery-row clearing loop are also duplicated. I want each rule kept in one place, with no change in what the user sees, so the two menus can no longer drift apart.

Today frmWizard touches frmMain's actions directly. Form_Load disables mnuWizard and, if ToolButton(2) returns an action, that action too. Start does the same with !WizardRunning, and closeEvent re-enables both. SetMenu(0) enables New, Open, Options and Exit, sets mnuWizard to !WizardRunning, and disables Save, Save As and Upload. frmMain::RefreshFileMenu has the same eight settings in its catch branch, written out one item at a time. So the rule for "File menu with no project in front" lives in two files, and the rule that the Wizard menu item and tool-bar button 2 move together lives in three places inside the wizard. If either copy is edited alone, the menu and the button fall out of step.

I'll give frmMain two public members. SetFileMenuWithoutProject holds the eight settings, and both RefreshFileMenu's fallback and frmWizard::SetMenu(0) call it. EnableWizardCommand(bool) sets mnuWizard and ToolButton(2) together, and the wizard's three call sites use it. The wizard then no longer needs QAction at all, so that include goes. I could have kept the wizard's inline loops and only tidied them, but then the duplication between the two files would stay. Putting the rule in frmMain is right because frmMain owns these actions. EnableWizardCommand calls ToolButton(2) without the null check the wizard had. I still need to confirm that button 2 always exists by the time the wizard can open. It probably does, since modOvoCreator_SetToolbarState also addresses index 2.

The local skipOnError template in the anonymous namespace is the same as tryStatement in modOvoCreator_SetToolbarState.cpp. I'll move it to shell/SkipOnError.h and include that here and there. The wizard's other skipOnError calls keep their behaviour, and SetToolbarState renames its calls, moving its explanatory comment to the function.

clearGalleryList hid the icons and cleared the labels of every row and also cleared lblLocation. ShowGalleryList ran an almost identical loop over the rows from `galleries` to kRows. I'll replace both with clearRows(int first), which clears rows first through kRows-1. ShowGalleryList calls clearRows(galleries), and Start clears lblLocation itself and then calls clearRows(0), which gives the same result as before. The edge cases are galleries equal to kRows, where the loop does nothing, and 0, where every row is cleared. The header declaration changes with it.

A test should pin down that opening the wizard greys both the Wizard menu item and button 2, and that closing it re-enables both. It should check that with the wizard in front the File menu matches the no-project state exactly, including Wizard disabled while the wizard is running. RefreshFileMenu with no child should give the same state. Starting the wizard over should leave every gallery row empty and the location label cleared.